The wait-settings dialog tests are split in two. One table-driven test checks what each drop-down entry loads and that only apply keeps it. A separate test checks the slider right end, revert and close, but only for one fixed set of starting values. So nothing confirms that revert returns to a preset's values after that preset has just been applied, or that close works after a preset is loaded. I want one test per drop-down entry that covers the whole flow: load, apply, nudge a slider, revert, close. The separate test should go, with its right-end-at-20 check kept.

Today `Wait_Preset` builds a `Form2` on the stack with `Wait_Value` set to `Applied` ({5, 6, 7, 8, 9, 10, 0}). For each row it picks the combo entry and emits `activated`. It then compares slider values and timer intervals with the row, checks that `Wait_Value` has not changed, clicks apply and checks that `Wait_Value` now holds the row's positions. The separate `Wait_Buttons` test sets its own `Wait_Value` of {20, 0, 1, 2, 3, 4, 5} on a heap dialog held by a `QPointer`. It steps slider 1, reverts, closes, flushes deferred deletes and expects the pointer to be null. Revert is therefore only ever tested against the values present at construction, never against values that apply has just stored.

I'll fold the button checks into the parameterized test, after its apply step. After apply, I step `HScroll1[1]` one single step to the right and expect the row's position plus one. Clicking revert should then bring every slider back to the row's positions, which are the values just applied, not the original `Applied`. That is the case the old test could not reach. Then close, send posted `DeferredDelete` events, and expect the dialog to be gone.

Close deletes the dialog, so a stack object no longer works. It would be destroyed a second time at scope exit, or the null check would mean nothing. The dialog becomes `new Form2(nullptr)` held in a `QPointer`, and every access moves to `->`. The slider read-out has to run twice, after loading and after revert, so it becomes a lambda that returns the positions. The lambda fills the intervals array as a side effect, so the interval comparison still uses the reading taken just after loading. I need to keep the interval check between the first lambda call and the later ones, or it would compare stale values.

To keep the right-end-at-20 check without a second test, I change the first slot of `Applied` to 20. The "user" row loads `Applied` itself, so its positions start with 20 and the dialog must show that value unchanged. That row's first expected interval follows the same scale the other rows show, 50 ms per step: 20 steps gives 1000 ms where 5 gave 250. The other intervals in that row stay the same.

Edge cases: the nudge happens on slot 1, whose row values (6 for user, and small numbers such as 2, 3 and 4 for the machine presets) sit well below any right end, so the single step really moves and the +1 expectation holds for every row. Slot 0 would be a poor choice because the user row has it at 20, the right end, where a step would not move. Because revert now follows an apply of the same row, a broken revert that fell back to construction-time values would fail for every machine preset.

The test should pin down, for each entry: the loaded positions and preview intervals, that `Wait_Value` is untouched until apply, that apply stores the positions, that one step moves slider 1 by exactly one, that revert restores the applied positions on all seven sliders, and that close leads to deletion once deferred deletes run. The old `Wait_Buttons` test then goes away as redundant.